When the main form covers the whole monitor, other forms, modal dialogs, file dialogs, error message boxes and popup menus can end up hidden behind it, because the window manager does not keep them above it. Every secondary window should stay above the main form, including when it is full screen.

Right now every form builds its TControlWidget with a null parent. File dialogs, QMessageBox::critical and the QMenu in TPopupMenu::Popup are also created without a parent. So to the window manager these are unrelated top-level windows. A main window covering the whole monitor can then sit on top of them. The fix is to give them the main form's widget as a transient parent. I'll add a MainFormWidget() helper next to ReactivateMainForm. It returns the widget only when the main form exists and its handle is allocated, and otherwise returns nullptr, so callers still fall back to no parent.

TControlWidget needs an extra Qt::WindowFlags argument. The form can then be created as a Qt::Window and reparented to the main form later without turning into an embedded child. Whatever reparents it must keep Qt::Window in the flags, and it must skip the main form itself. Reparenting probably has to happen right after HandleNeeded, both in SetVisible and in ShowModal, because the main form may not exist when the form is created. A test should show a second form and check two things: isWindow() is still true, and parentWidget() is the main form's widget. Centring on the shown screen should keep working.